The toolkit's TrueType text ignores subpixel mode. A skin's text style can ask for LCD text, and a widget such as a tab can name its fill as the background colour, but the GUI font wrapper only stores the mode and the colour. The glyphs stay greyscale. We want real subpixel glyphs: each colour channel keeps its own coverage at the glyph edges and blends from the background colour towards the text colour, drawn opaque over whatever lies beneath. Switching the mode back and forth must give correct glyphs each time. Without this, small UI text on coloured fills looks blurrier than it should.

At the moment GuiFreetypeFont accepts SetLcdMode and SetLcdBackground and keeps them in its own members. Its comment admits that the TrueType font renders greyscale glyphs only. TFreetypeFont::LoadGlyph calls FT_Load_Char with FT_LOAD_RENDER, or with FT_LOAD_NO_BITMAP when a border is drawn. So the setting a skin asks for never reaches the renderer. The fix belongs in TFreetypeFont itself. The wrapper should forward both setters and both getters to m_font and drop its copies, so that state lives in one place.

I decide the mode from the asking font, not the face that loads the glyph, because a fallback's images go into the asking font's texture and are drawn the way that font draws. In LCD mode I load with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LCD and render with FT_RENDER_MODE_LCD, because embedded bitmaps would come back greyscale. The mode takes precedence over the border, since an outline pass on three coverages per pixel makes no sense here. A separate StoreLcdGlyph unpacks the three coverages per pixel into an RGBA image. It uses bitmap_left and bitmap_top instead of the metrics bearings, because the LCD filter widens the image beyond the outline box.

There are two ways to draw. One is real dual-source blending against the frame. The other is blending each channel from a known background colour to the text colour and drawing opaque. The second needs no special blend state, and it fits the UI case, where the widget knows its fill. So the background colour is a property of the font, and -1 means leave it as it is, matching the wrapper's current behaviour. Loading a face must not reset it, because a skin may set it before the font loads.

The cache needs care. Glyphs already rendered are of the other kind, so SetLcdMode clears the cache and the fallback's cache, and it recreates the texture. It returns early when the mode does not change, so repeated calls cost nothing. Whether the texture format carries colour for the LCD path, and how the draw path picks opaque blending, is for the rest of the implementation.

The tests draw "Wave" in DejaVu Sans at 28 with red text on a green frame, and with blue set as the LCD background. In LCD mode no touched pixel may contain green, since the glyph cells are opaque over blue. Some pixels must show blue. Some must have red and inverse-blue coverages that differ by more than 40, which is a subpixel fringe. Greyscale on the same frame must mix in green and never show blue. A third case passes -1 and checks that blue is kept, and every case checks that Load left the background alone. A second test draws white on black: greyscale, then LCD, then greyscale again. The LCD frame must show coloured pixels, and the two greyscale frames must be pixel-identical. That proves the cache reset leaves no stale images behind.

Another file tests the skin side. A text style turns LCD on, and a TabButton with a red label on a blue fill sets the font's background to 0xFF0000. The test counts fill pixels, red text pixels and fringes. I also update the file header comment to mention the subpixel cases.